The several-ports tests cover the wrong things and run slowly. Nothing checks what happens when two separate pentrel-cli runs append to the same `--record` file at once. Each run should leave one whole JSON line with its time, host, port and status. A record path that cannot be written should fail the run with exit status 1 and a single error message. The station test waits out a timeout on every faulted run, and the programming test writes a bigger image than it needs. Signal handling across children belongs with the other process-ending tests, so it should not live here.

Today this file has three tests. The first starts one child per port and checks the prefixed lines, the summary, the record file and the JSON events. The second sends SIGTERM while COM5 and COM7 are both programming a 16384-byte image, then checks for exit 143 and that both ports are free. The third runs a station. `RecordPorts` only parses each record line and pulls out `"port"`. It never checks that the line is a whole result, so a torn or half-written line that still parses would pass. The record tests that used to sit with the CLI commands are moving here, so this file has to cover what they covered.

What is missing is a case of concurrent appends from separate processes. The child-per-port test already has several writers, but they are children of one parent. I want two independent `info` runs on COM5 and COM7 sharing one `--record` path, both awaited, and then exactly two lines back, one per port. Each line must have a `time` and `host` string and the status "Last Status: MELOR found.". I will extend `RecordPorts` to take an expected status (empty means any) and to check `time` and `host` on every line, so every record check in the file gets stricter for free. I have not looked at how the writer appends. It probably opens in append mode and writes each line in one call, and this test is what would catch it if it doesn't. After the two runs, I add an `info` run pointed at a path under a missing folder. It should exit 1 with exactly one line on stderr, which pins down that an unwritable record is reported once and fails the run.

The SIGTERM test goes, because the process-endings tests own signal handling. The header comment should say so, so the coverage does not look dropped. That test was also the main reason for big images and 57600 baud here.

For speed I am cutting the image from 700 bytes to 64 and adjusting the flash comparison to match. In the station test, `no-reply@final:2` makes the second run wait out a reply timeout. Switching to `bad-echo@final:2` makes that run fail as soon as a reply arrives that is not the final command's. The counted sequence stays the same: 1/0, 1/1, 2/1. I also pass `--fast` so the runs themselves stay short. I keep the check that "Unable to open COM port COM5" appears once, and that the number of record lines equals the number of "Station: " lines.

I considered keeping the `StartsWith` loops, but a small regex helper, `Matching`, lets each assertion be a single count. I can check that every stdout line but the summary carries a `[COM5] ` or `[COM7] ` prefix, and that "Found MELOR device on COM5" appears exactly once rather than merely somewhere. For the verify JSON I count lines carrying each port, and exactly one `result` with `ok` true per port. The catch is that these patterns fix the field order the program writes: `event` first, with `port` before `ok`. If that order ever changes, the test breaks. I accept that because the order is part of the output users see.

The edge cases I care about are these. A line that parses but lacks `time` or `host`. Two runs that both succeed, with their exit statuses summing to zero. And the unwritable path producing one error line, not one per attempt.